Calendar data read from a CalDAV reply comes back with bare LF line endings, because XML reading turns CR LF into LF. iCalendar requires CR LF, so anything that stores or re-sends this text gets malformed lines. The calendar data should always end each line in CR LF, exactly once, whether or not the server escaped its carriage returns. Reading should also stop cleanly once it has failed.

Right now `EndText` copies `m_text` straight into `m_propStat.CalendarData`. XML 1.0 section 2.11 turns a raw CR LF into LF, so the iCalendar text comes out with LF only, and the field comment says as much. I want to restore CR before every LF that lacks one. A blind replacement of LF with CR LF would double the CR whenever a server wrote `&#13;&#10;`, since those CRs survive parsing. So a small helper looks at the previous character and adds CR only before an LF with none before it. An LF at position 0 counts as bare. A lone CR is left alone. The `TDavResponse` comment then needs to say every line ends in CR LF, and any caller that added CRs itself probably needs a look.

While here, I'm tightening how the reader stops. After `Fail`, `Start` still ran. Expat may also report the end of an empty element after reading has stopped. `End` would then call `m_stack.back()` on a stack that may be empty, which is undefined behaviour. Both handlers now return early once `m_failure` is set, and `End` also returns on an empty stack. Tests should check three things: bare LFs come back as CR LF, escaped CRs are not doubled, and a document that fails mid-way does not touch the stack.